The image tests cannot be built when several test sources are compiled together as one translation unit. Helpers with generic names, such as the byte-dump function `Bytes(Img&)` and the exception-code catcher `CodeOf`, collide with same-named helpers in other test files. Some collisions are identical redefinitions and some are overloads that make calls ambiguous. I want every test file to build and behave exactly as before, whether sources are compiled separately or combined. Test coverage and assertions must not change; only the build conflict should go away.

This image test file defines a few small local helpers. `Bytes(Img&)` walks an image row by row and returns its pixel bytes, or an empty vector if the image is not OK. `FillRows` writes a pattern into each row. `CodeOf` runs a callable and returns the code of whatever it throws, or -1. The tests use them heavily. `CreationRefusals` compares `CodeOf` results against expected codes for both `Create` and the constructor. `FlipAndCopies`, `Alpha` and `EmptyImage` compare `Bytes` snapshots before and after flips, self-assignment, copies and `SetAlpha`.

The trouble is the names. Other test files use the same generic words. The colour-copy tests have their own `Bytes(Img&)`, with the identical signature, and their own `CodeOf`. The field-file tests have `Bytes(std::initializer_list<int>)`. Two conjugation test files each define `Join(const CStringArray&)`. Inside each file's anonymous namespace that is harmless, but once the sources are merged into one translation unit the anonymous namespaces merge too. Identical signatures then become redefinitions, and the different `Bytes` overloads at least muddy overload resolution. `Quad` in the colour-copy file is probably clashing with something similar elsewhere too, though I would still have to look to confirm which file.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from combined compilation. Excluding them gives up the build speed the combined build is for and only hides the problem. Per-file named namespaces would work, but they touch the structure of every file, and the result reads worse than simply giving each helper a descriptive, file-specific name. Renaming is local and mechanical, and it makes each helper say what it is. In this file `Bytes` becomes `ImgPixelBytes` and `CodeOf` becomes `ImgCodeOf`. `FillRows` keeps its name for now, though I should check that it is unique across the test sources. The other files get the same treatment: `PixelBytes8`, `Quad8`, `FieldBytes`, `JoinForms` and `JoinExports`. The colour-copy file keeps its own `CodeOf`, so renaming this file's copy is what removes that clash.

The renames must be complete, or the build simply fails. Every call site in this file has to follow. That includes the pair of indexed calls on the one-pixel-wide image after `FlipHorizontal`, the two-sided comparison in `EmptyImage`, and both `CodeOf` uses in `CreationRefusals`, one inside the lambda passed to `LargestAllocationDuring`. Behaviour must stay byte-for-byte the same: the helper bodies are untouched, only their names change.

There are few edge cases, since nothing semantic moves. The one subtle point is overloads. A leftover `Bytes` in some other file would silently pick up a different overload in a combined build rather than fail. So I should search the whole test tree for remaining generic helper names such as `Bytes`, `Join`, `CodeOf` and `Quad`, not just the files I touch. The `HeaderProbe` struct at the top of this file is another file-level name worth checking for duplicates.

No new test is needed. The check is that the suite compiles both separately and as one combined unit, and that every existing test, including `CreationRefusals`, `FlipAndCopies`, `Alpha` and `EmptyImage`, passes with the same assertions as before.